The price-list run does the reference comparison inline. It walks the candidate IDs, re-reads each stored value to confirm it, and writes its own Czech protocol lines for a reference column that is missing from the source and for a source row whose reference value is empty. The address-book run and any later run need exactly the same behaviour. I want one shared, documented way to confirm a reference match and to word these two messages, so every run behaves and reads alike.

Today the price-list row writer takes the reference text from the source and asks `m_matcher.candidates(ref)` for the possible IDs. For each ID it binds it to `m_verify`, steps once, and compares column 0 with `sameReference`, which ignores letter case. On a hit it reads the rate and the indexed texts from the same row, resets, and breaks out of the loop. The two message texts are built in place. The comment on `Matcher` already points readers to "Matcher::find in the runs", which no longer describes where the code lives, so I am giving `Matcher` a real `find(value, Statement &verify)` that returns the first confirmed ID, or 0 when none matches.

The main design question is who reads the extra columns. Copying them into a struct would force `Matcher` to know each run's layout. Instead, `find` resets the statement after each miss but leaves it positioned on the row when it hits. The caller then reads whatever columns it needs and resets it once, even when nothing matched. That contract has to be stated in the header. It also needs a forward declaration of `Statement`, and the implementation file must include its header.

`missingReferenceLine` and `emptyReferenceLine` keep the exact wording the price-list run uses now. The address-book run probably needs the same edit and still needs a look. A test should cover four cases:
- A case-only difference matches.
- When a hash collides, a later candidate is found.
- A miss returns 0.
- After a hit, columns 1 and later are still readable.